The installer-launch tests each bring their own scratch-folder type and their own hand-written polling loop. Other test suites in the project do the same with small variations. When a loop runs out of time, the failure message is whatever each test happened to write by hand, and the cleanup and waiting code is duplicated everywhere. I want these tests to use the project's shared test helpers for temporary folders and for bounded waiting. Failures should then read the same way across suites, and each wait should state what it was waiting for.

Today the installer-launch test makes an update_test::TempDir for its scratch space. After the child program exits with code zero, it spins for up to 20 seconds, sleeping 10 ms between checks, until the installer's marker file appears. Only then does it assert that the marker exists and print "the installer did not run". The second test in the file uses the same TempDir. The loop needs <thread> and its own deadline arithmetic, and the command and engine suites keep near-identical copies, sleeping 1 ms or 5 ms between checks.

I'll switch both tests to test_support::TemporaryFolder and replace the loop with a single test_support::wait_until call. It gets the existence check as a lambda, the same 20-second bound, and a description, "the installer to run", which should name what never happened if it times out. I'll wrap the call in ASSERT_TRUE rather than EXPECT_TRUE because the session checks that follow read files the installer writes, so carrying on would only add noise. The bound stays at 20 seconds; only the mechanism changes. The <thread> include goes away and test_support/wait.hpp comes in. I'll keep update_test_support.hpp, since certificates, keys, the server and run_program still come from it.

The sibling suites need the same treatment so the local TempDir and eventually helpers can go. I should check whether update_test::TempDir has any callers left before deleting it. The existing tests are the check: the marker wait must still pass when the installer runs and fail with a clear message when it doesn't.